A wired ADC on an unpaced board currently waits a short while for the DAC samples it listens to. If they have not come by then, it hands back zeros in their place and reports the read as good. That is lost data passed off as real samples. Such a read should instead fail the way the driver's reads time out: nothing moved, the channel left where it was, so a retry after the DAC catches up returns the real samples. Also, the DAC's first write should not stall while the history ring is allocated, and a long ADC copy should not hold up the DAC's writes.

Right now `WiredInput::fill` does everything under its own mutex. When the board is unpaced and the requested end lies past `next_`, it works out how many DAC samples it needs. That count is `end` minus `delayWhole_`, plus `kHalf - 1` when there is a fractional delay, to cover the interpolator's reach. It then calls `played_->waitFor` with a deadline of now plus `wait_`. `waitFor` returns void, so `fill` cannot tell whether the samples arrived. It just carries on, and `copy` fills anything not yet written with 0.0. The caller has no way to learn that the data is partly fake, and it has already advanced the channel position.

To fix this, the wait has to be separated from the fill and its outcome reported. I will make `waitFor` return the result of `wait_until` with the predicate, which is true exactly when `written_ >= count` by the deadline. I will move the waiting into a new `WiredInput::awaitDac(end)` that returns bool. It returns true at once when `paced_` is set, when `end <= next_` (those samples were already made and are served as before), or when `needed <= 0`. Otherwise it returns the result of `waitFor`. It takes `mutex_` only to read `next_`, and it releases it before blocking. `fill` then never waits, and unplayed DAC samples simply read 0 there.

I considered keeping the wait inside `fill` and having `fill` return a status. That would mean holding the input's mutex during the wait, and the channel position in `Board::read` would already have moved. Putting the check in front lets the board release its lock, call `awaitDac`, relock, and return `kSemTimeout` before it touches `channelPosition_`. Because the position can change while the lock is dropped, the board loops until the end it waited for still covers `channelPosition_ + count`. The ADC sample end is half the byte end, rounded up. `sampleAt` should also call `awaitDac` first, ignore the result, and keep its zero-reading behaviour.

There are two related stalls. `ring_` is allocated lazily on the first `append` or `appendZeros`, which puts a 32 MiB allocation on the real-time DAC's write path. I will build it in a `PlayedHistory` constructor instead and drop the `empty()` checks. Separately, `copy` holds the mutex for the whole range, and a long ADC read can block the DAC's append for that whole time. I will copy in pieces of `kCopyPiece` (4096), taking the lock per piece and recomputing `written`/`oldest` each time. Each piece stays consistent on its own, and a later piece may see newer samples. That is fine because the caller waited for what it needs beforehand.

Edge cases to check: a read whose end is already below `next_` must not wait, and neither must a read where the delay pushes `needed` to zero or below. The fractional case needs `kHalf - 1` extra samples, which the tests describe as 31.

Tests should establish that with `read_timeout_ms` set short, a read fails with 121 and moves 0 bytes when even one needed DAC sample is missing. That means the boundary one sample either side for delay 0, for a whole delay of 7, and for a fractional delay of 3.5, where the extra reach shifts the threshold. After the DAC plays the rest, the same read must return the data starting from sample 0. The existing fractional-delay test has to play 32 extra samples past what it reads, since otherwise its final read would now fail instead of reading zeros.